The script-update component test mixes two concerns. It checks that init, update and destruct callbacks run in the right order and that a new add resets them. It also forces several garbage collections on closures that nothing else references, and repeats that for the game's per-frame update function. The collection part makes the test depend on how the script host roots and collects functions rather than on component behaviour. I want the test to pin only the lifecycle and reset behaviour, with a name that says so.

Right now the test builds the three callbacks inside an immediately invoked function, so nothing else refers to the closures, and the update closure captures a `tag` variable. It then calls `host().CollectGarbage()` three times before initializing the object. At the end it installs a counting closure on `Core.Instance().GameLogicSystem_.updateFunction`, collects once, runs two frames and expects "frame 1 frame 2". Those steps test how the engine keeps script functions reachable, not what the ScriptUpdateComponent does with them. The test name, ending in "SurvivesGarbageCollection", reflects that mix.

I'll assign `initFunction`, `updateFunction` and `destructFunction` directly on `su` at top level, with a literal 'a' prefix in place of the captured tag. That keeps every later expectation the same, such as "init 0 1" and the update log lines. I'll drop the collection loop and the whole GameLogicSystem frame-function block. I'll rename the test to ScriptUpdateCallsInitUpdateAndDestructAndANewAddResetsThem, since the reset check after `AddScriptUpdateComponent` is the other thing it pins. I considered keeping the collection calls with plain assignments, but that would still tie the test to the host's collector. Whether retention deserves its own test is a separate question and probably needs a look elsewhere.

What the test should keep pinning: init runs whatever `active` says and update does not while inactive, the arguments each callback receives, destruct on removal, and that a fresh add clears `updateFunction` and `destructFunction` and sets `active` back to true. The middle of the test stays as it is. Nothing outside this test should need to change for it.